Looking up a file by a name whose folder part is spelled in a different case than on disk needs a clear, tested outcome. A file that exists should be found, and a missing file or missing folder should not. The extra exact-path check in resolve repeats work the look-up has already done.

Today `resolve` walks the name part by part and matches each part with `find_ignoring_case`, which checks that what it finds exists. Even so, it ends by setting `found` to `matching && exists_exactly(result)`, a second check of the whole rebuilt path. That check is redundant, and it is one more place where a case-insensitive look-up depends on an exact-case path check. I would rather have `found` rest only on `matching`, since every part has already been seen to exist. That includes "." and ".." of an existing folder, which is the edge case to keep in mind. I still need to confirm that `find_ignoring_case` reports existence for those two as well.

The existing test only resolves through the real-case folder "Sub". It should also pin down `file_exists` through "SUB". A file that exists there in another case must be true. A missing file in that existing folder must be false. A path through a folder that does not exist at all, "NONE", must also be false.